Writes and commands that reach a device through the gateway carry no mark of where they came from. With tracing on, an operator should be able to see which face (HTTP, Modbus, MQTT) and, where known, which user or client sent each job to a line.

Right now the MQTT face calls g.Write and g.IoCtrl with only the device, the channel or command, and the value. Gateway::Queue wraps the job for the line's thread without knowing who asked. Once a job is queued, nothing ties it back to the MQTT topic, the Modbus client or the HTTP user. I am giving Write and IoCtrl a trailing Caller that defaults to empty, so callers I have not updated still compile. Queue stores the Caller on the Job and prints it to stderr under m_options.trace when the job runs on the line's thread. MQTT has no user or peer to report, so it passes Caller{"mqtt", ""} and Text() yields plain "mqtt".

Modbus needs the client's peer threaded through its private Write. The HTTP face probably needs the same with its user, and that still needs a look. A test should check that Caller::Text() gives "mqtt" when who is empty and "modbus:<peer>" otherwise. It should also check that a refused write never reaches Queue, so nothing gets traced for it.